The formatting of this source file has drifted from the project's style in two ways. Namespace-closing comments use one space before `//` instead of two. Continuation lines of the `orFail` calls in `main` are over-indented and no longer line up under the call. The file should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

The file is probably inconsistent because it was never run through the current formatter configuration. That configuration appears to want two spaces before trailing comments and a 100-column limit, judging by how the sibling sources and tests are being rewrapped. Here, `} // namespace dexolin` and the anonymous `} // namespace` use a single space. The lambda arguments to `orFail` for the `cds`, `cds->pos` and `genome` allocations sit far to the right of the opening parenthesis. I will realign each continuation under the first argument of its call and add the second space before the namespace comments.

No code or behavior changes. The error messages, the `make_unique` calls and `cds->pos.assign(1, ...)` keep their exact text. Hand-tweaking only some lines would drift again, so I'll let the formatter produce the result and apply the same pass to the other sources and tests. There is nothing behavioral for a new test to cover. The existing tests should still pass, and a formatter dry-run check should report no differences.